Stopping the ticket writer can leave a journal upkeep running behind it. The stop takes the writer's last reports. One of those reports can drop a long stored head, and dropping it starts an upkeep. That upkeep keeps going after the stop returns. Its copy of the journal can later be renamed over the file, which erases records that the next run on the same journal has appended in the meantime. Once the writer is stopped, nothing from that run should write the journal again. The stop should report failure if such work is still running at its deadline.

Today PendingWork::StopWriter ends the writer by its deadline and takes its last reports. It clears the aside round and, when a retry was waiting, begins the deferred move of earlier set-aside work. Then it returns only whether the writer ended. Taking those last reports can drop a stored head in the journal, and that begins an upkeep. Nothing in the stop waits for or ends that upkeep. So the caller gets control back while a background job may still be building a copy of the journal that it will rename over the file.

That is harmless within one run. It becomes a problem once another run, or a later use of the same file, appends to the journal. The stale copy then replaces the file and takes the new records with it. The test harness's EndRun already waits for the set-aside move, for the same reason of one run leaking into the next. The journal upkeep needs the same treatment.

The fix belongs inside StopWriter, not in each caller. After the writer is stopped and its reports are taken, I ask the journal, if there is one, to stop its upkeep by the same deadline. I fold that result into the return value, so the stop is false when either the writer or an upkeep still ran at `end`. Stopping the upkeep, rather than waiting for it to finish, keeps the file as the stop left it. The stored head simply stays until a later start drops it. This matches the documented promise I want in the header: no upkeep runs once the stop returns. The journal needs a StopUpkeep that accepts a deadline and abandons the copy, which I still have to check or write. EndRun should also assert that JournalUpkeepRunning is false right after the stop.

The test needs the last reports to be what drops the head. I make the ticket's commit fail while writing tickets, so the unit statuses commit and the finish waits. I store kWriterStoreMost statuses in one batch, so the stored head is long with one event behind it. Then I open a batch, so the report stays held until the stop takes it. SQLite refuses the whole file during the failing commit, so that engine is skipped.

The test then checks that the stop succeeds, that no upkeep is running, that one event is pending, and that the journal still has kWriterStoreMost + 1 events. After that it appends a finish through a separate WorkJournal and waits for any upkeep to settle. The journal should then be the stopped contents plus the new event, and no copy file should remain. Sizes are compared before the whole list, because a mismatch printed event by event is unreadable.